Several test files in the window tests don't match the project's formatting rules. Some lines run past the column limit, some wrapping is uneven, and in one file the header include order is wrong. Each time someone runs the formatter, these tests produce unrelated churn. I want them brought in line with the formatter's output, with no change to what any test checks.

In the upload test, the PumpUntil assertion that waits for Step == 0 with RunBox visible is split across lines, but the whole call fits on one line. Two expectations, the "Upload will be " prefix check on Label8 and the FUpHist history check, carry their streamed message on the same line and run past the limit. Others in this test already move the `<<` continuation onto its own indented line. Those two should do the same. The main window test file has the same kinds of problem. Its own header, app/main_window.h, should come first, in its own block. The one-line Click helper should be expanded. The list of shown widget names should be rewrapped, and a long EXPECT_EQ on the Label12 caption should move its message onto a continuation line.

I'll let the formatter decide the layout instead of hand-tuning it. That way a later format run leaves these files alone. The risk is a semantic edit slipping in. The 60000 ms timeout, the expected strings and the streamed diagnostics all have to stay exactly as they are. Moving the include should be harmless as long as main_window.h compiles on its own, so that needs a check. No new test is needed. The existing tests should still build and pass unchanged, and a format check should then report nothing for these files.